The vellumconv tool's text helpers give no way to build a printf-style line as a string. Some lines have a length that depends on a file name, so a fixed buffer cannot be trusted to hold them. The tool needs a way to format such lines at whatever length they come out.

Today the text helpers offer only EscapeControls. Elsewhere in the tool, output goes out through calls such as ConvPrint straight to a stream. A line that has to be built first, and that carries a name of any length, has nowhere to go except a fixed char buffer. That buffer would cut the name short or need guessed sizes. I want a formatting call that returns a std::string sized to fit, declared with the printf format attribute so the compiler checks its arguments.

I'll do it in two passes. The first vsnprintf runs on a null buffer to learn the length. Then I resize to n+1 for the terminator, format again, and trim back to n. Because a va_list can't be walked twice, I va_copy it before the first pass and va_end both copies.

If n is 0, or negative on an encoding error, I return an empty string.

Tests should pin down three things: a result longer than any small buffer comes back whole, an empty format gives an empty string, and ordinary conversions match what snprintf would produce.